The debug server is meant to serve only files that live below its configured root folder, but some requests may not be held to that rule. A target without a leading slash could join onto the root's own name and reach a sibling such as "sitex.txt" or "site2/…". Symbolic links inside the root could hand out files from elsewhere. Such requests should get 404. Links that stay inside the root, and names with non-ASCII characters, should still be served.

The existing cases cover dot-dot segments, encoded slashes, backslashes and an embedded NUL. They all start from a leading slash and treat the root as plain folders. I suspect the containment check compares strings: the root text, then the decoded target appended to it. If so, "x.txt" becomes "sitex.txt", which still begins with "site" and passes. Links are probably never resolved, so "outlink/passwd" and "secret-link.txt" look as if they sit below the root. The fix is to resolve both the root and the requested file to their real paths, following links, and then compare them component by component rather than by text prefix. A bare "../" should also end up outside and fail. I prefer this to forbidding links outright, because "home.html" links to "index.html" inside the root and should keep serving. Percent-decoding has to produce raw bytes that the filesystem sees as a UTF-8 name, so "旅.txt" still opens.

In the test I use the harness's gameFolder to build the links with absolute targets. I add "sitex.txt" and "site2/s.txt" so that a glued match would find a real file. The cases pin the expected result for each target: 200 with the right body for the UTF-8 name and the link that stays inside the root, and 404 for the glued names, "../", and both links that lead out.